The file-operation tests carry more ceremony and assertions than they need, and the helper that makes a file undeletable is being reshaped into a plain struct, so the way these tests create it has to follow. I want this test file trimmed to the essentials and kept building and passing against the reworked helper, so the suite stays short and easy to read.

Right now the file imports quortest::readFile and quortest::writeFile one name at a time, and wraps the FileOps fixture in an anonymous namespace. I'm replacing the named imports with a using-directive for quortest and dropping the anonymous namespace, which leaves FileOps at global scope. If another test file linked into the same binary also defines a FileOps class, that would clash, so that still needs a look. In RemovesATreeWithoutFollowingLinksOutOfIt, the tail checks that util::removeDir succeeds on a root that no longer exists, and also on a plain file (outside + "/keep"), and that the file is still there afterwards. I keep only the missing-root check, with a short comment saying there is nothing to do, and drop the plain-file case and the entries check after it.

The lock in RemoveDirStopsAtAnUndeletableFileInQDirOrder matters most. filetest::Undeletable is losing its constructor. It becomes an aggregate with const dir and file members, plus asRoot and ok set by default member initializers, where ok calls set(true). So the parenthesised construction has to become brace initialisation, with dir first and then file, in declaration order. Because asRoot is declared before ok, set(true) already knows whether to use chattr or chmod. The test must still skip when lock.ok is false, and otherwise pin down the failing path that removeDir reports in QDir order, along with the expected error.